The push tool's progress output misleads at the start of a transfer. The rate and time left are taken from how fast bytes go into the port. The buffers between the host and the board accept the first several kilobytes almost at once, and the board's USB receive buffer is now much larger. So the tool shows a rate far above what the board can relay, and a time left that is far too short. The rate and time left should follow the pace at which the board actually takes the image. Until that pace can be known, both should show as unknown.

Today `Progress` keeps a list of (time, bytes sent) samples and drops those older than `kRateSpan`, which is three seconds. The rate is the bytes sent since the oldest sample kept, divided by the time since then. The time left is what remains of the image divided by that rate. The flaw is that "sent" means "accepted by `write`". During the first stretch every write succeeds at once, because the host's tty and USB buffers and the board's CDC receive FIFO are all soaking up bytes. For its first seconds the window holds that burst, so the rate is inflated. With the receive FIFO grown to a whole window of image, the burst is larger and the error lasts longer.

A longer or shorter window would only trade one distortion for another. The real signal is the moment the port refuses bytes and then takes them again. Once the buffers are full, room comes back only when the board has relayed a window to the screen unit. Each resumption therefore marks the board's pace. I am putting the estimator in its own small header, `take_rate.h`, as `TakeRate`, so it can be tested on a made-up timeline with no port involved. `Progress` starts it with a time in seconds and tells it about each resumption with the byte count at that moment. It asks `known()`, `rate()` and `left(now, total)`. When the rate is not known, the bar prints "--" for KiB/s, padded to the rate's seven-character field, and "-:--" for time left, and the plain-line output prints the same text without the padding.

Most of the work is in the push loop: deciding when the port counts as full. Any of these marks it full: poll comes back without POLLOUT, poll itself blocks for `kFullWait` (20 ms) or more, a write is short, or a write fails with EAGAIN. The loop records the first such moment in `full_since` and does not move it on later marks. On the next successful write, the loop reports a resumption only if the port stayed full for at least `kFullWait`, and then clears the full flag. While the buffers are still filling, room comes back within a USB frame or two. Those brief stalls must not count as the board taking a window, or they would look like a fast board. EINTR on write stays a retry, and other write errors still end the push with the port error. Since the sent count is passed in before it is advanced, the resumption records how much had gone in when room reappeared.

`left()` takes the current time, not only the last resumption. That way the countdown can keep moving between windows rather than freezing until the next one. I still need to check that `TakeRate` handles jitter between windows and a short first window. The ring is still filling at that point, so the first window is not a full one.

The time now comes from `steady_clock` converted to seconds as a double. It is used only for differences, so the epoch does not matter. `start()` still sets `last_shown_` a bar interval back, so the first update draws at once.

The test should replay a realistic relay. A 200 KB image has 24 KB swallowed at once, a first window of 4 blocks, then 8 KB per window with a few milliseconds of jitter. Before the buffers fill, the rate must be unknown. From a quarter of the way in, both the rate and the time left must be within 10 % of the truth. The existing terminal progress-bar test probably needs a look, since it may expect a number where "--" now appears.